Extracting a 16-bit image to a BMP file currently means converting the whole picture into a bitmap in memory and then writing it out. For large pictures, up to rows of 32767 pixels, that costs a full-size buffer that only exists to be written once. I want the BMP for such an image to be produced a portion of rows at a time, with bounded memory. The resulting file must be byte-for-byte what the plain conversion gives. An existing output file must be replaced, not appended to, and an empty picture must still give an empty file.

Today WriteBmpFile takes a finished TBitmap whose memory already holds the rows in file order behind room for the headers. It encodes the headers into that room and sends everything to the system in one write. On POSIX it opens the descriptor with O_TRUNC, loops over ::write retrying on EINTR, and treats a zero-byte write as "nothing written". On Windows it uses an unbuffered fopen/fwrite. Errors go through a local Failed lambda, and each failed write closes the handle by hand before throwing. That open/write/close logic is written inline, once per platform, for exactly one write.

The need is a second writer that takes a width, a height and a callback that fills one row, so a 16-bit picture can be converted straight into the output a band at a time. The other side probably uses the new per-row decoding of the STI image as that callback, but that wiring still needs a look. The new writer issues several writes to one file, so the inline code no longer fits. I'll move it into a small TWriteFile class. Its constructor opens (or empties) the file, Write keeps the EINTR loop and the zero-write check, and Close uses std::exchange so the destructor won't close twice. The destructor closes a file that Close was never reached for, which replaces the hand-written close-before-throw paths. Error text keeps the form "cannot write '<path>': <reason>". WriteBmpFile then becomes open, one Write, Close, with the same behaviour as before.

I won't go through a stream. The existing comment already explains that avoiding a stream's own buffer copy is the point, especially for many small files. Writing row by row would mean one system call per row, so I'll group rows into a band of about BmpWriteBand bytes, with at least one row even when a single row is wider than that. The band vector also reserves the header room in front, with the encoded headers copied in. That way the first write carries headers and the first rows together, and later writes start at the rows. Rows go bottom first: starting from Height - 1, each band takes min(BandRows, Bottom + 1) rows. The padding at the end of each stride is zeroed once by the vector's initialisation, and FillRow only writes its 3 × Width bytes, so the padding stays zero throughout.

For edge cases, I encode the headers from the width and height first and throw the same style of error if that fails. If the encoding succeeds but either side is zero or less, I still create the file and close it empty. That matches an extract of a 0×3 or 3×0 image giving a zero-length file. O_TRUNC, or "wb" on Windows, makes sure a longer existing file doesn't leave trailing bytes. If a write fails partway, whatever reached the file stays there and the destructor closes the handle.

Besides the new function, the header needs its declaration and the band constant that tests can reach. I also need std::exchange, which means including <utility>. The writer needs std::function and std::vector, so those headers have to be available here; that still needs checking.

A test should run the extract tool on random 16-bit images and compare the output with the plain conversion, padded and bottom-first. The heights should sit around band boundaries: exactly one band, one more, one less than two and one more than two. Widths 1000 to 1003 cover every padding amount. It should include the widest rows, where a band is only two rows, plus single-row and tiny images and both zero sizes. It should also pre-fill the output with junk to prove the file is replaced, and check that nothing is printed.